The status line shows whether the active window is watching and how many overflows there were, but not how big its change log has grown or how much disk its spill file takes. It also does not say when rows could not be stored. Users need this to judge long sessions.

Today MainFrame::RefreshWatchStatus builds the status only from WatchStatusText, using the session's watching flag and overflow count. It listens to watchingChanged and overflowCountChanged. So a window logging millions of rows gives the user no hint of row count, disk use, or lost rows. I want a separate pure function, LogStatusText(rows, diskBytes, droppedRows), whose text is appended to the watch status. Keeping it pure lets a frame-rules test pin the exact German wording without a window. The thousands separator is a dot. Megabytes come from diskBytes shifted down by 20, so zero bytes reads "0 MB". The "nicht gespeichert" part appears only when droppedRows is nonzero.

The frame also has to refresh on logRowsAppended, logCleared and logRowsDropped. The desktop test's StatusOf helper now splits off the log part so its existing expectations still hold. The new unit test covers grouping at 3.412.511, a zero-drop case, and 1.000 dropped rows.